The CSV import fuzzer only ever hands the importer a whole file in one go, and never tries the UTF-8 encoding. So nothing checks that reading a file piece by piece gives the same result as reading it all at once. A line, a quoted field, a CR/LF pair or a multi-byte UTF-8 character that falls across a read boundary could be handled differently, and no test would notice. The fuzzer should cover both encodings and small, varying read sizes, and it should fail whenever the chunked build differs from the whole-text build: in success or failure, in the messages shown, or in the database produced, apart from its dates.

Today the fuzz target takes the first byte as options (separator, field names, date and time format, and whether to import onto the existing database) and writes the rest to input.csv. It then calls vel::ImportFromCsv once with a QuietEngineUi. If that succeeds, it exports the result back to CSV. The only checks are that nothing crashes and that the output reads back. csvEncoding is never set, so the fuzzer always runs on the engine's default encoding. It also never sees the importer's read size, so boundary handling inside the reader is tested only by chance.

What I want is a differential check. I will build the same CSV twice: once from the file, read in tiny blocks, and once from the same bytes held whole in memory. For that I am relying on ImportFromCsv accepting a block size, and on a text-based entry point, ImportFromCsvText, that takes the text plus the file name it would have had. Both come from the importer side of this work and are probably already there or going in alongside this. With a one-byte block size, every carry-over path runs. Differential testing suits this problem because I have no independent oracle for what the correct database is. What I can insist on is that chunking does not change anything.

The two engines need identical options, so the option setup moves into one SetOptions helper that both calls share. The helper also sets csvEncoding to Utf8 or Windows1252 and keeps overwrite on. I derive the encoding and the block size from the input length: utf8 from (size / 13) % 2, and blockSize as 1 + size % 13, which gives sizes 1 through 13. That way the fuzzer can explore both without spending more input bytes, and the first-byte layout stays as it was, so existing corpus entries keep their meaning. Block size 13 is small enough that boundaries land inside CRLF pairs, inside quotes and inside UTF-8 sequences.

Comparing the outcome means comparing the return values and the messages. A RecordingUi subclass of QuietEngineUi collects ShowEngineError text and caption-plus-text from ShowMessage, in order. Then I trap if the results or the message lists differ. The error messages probably carry line numbers, and a reader that counts lines wrongly at a block edge would show up here.

The databases themselves differ by their timestamps. Undated blanks the 12 bytes starting at offset 36, which I take to be the creation, modification and backup dates. It does this only when the file is at least 48 bytes long, so a short or missing file is compared as it is. The rest must match byte for byte. I export only the chunked build, since the two are now known to be equal. Both outputs get distinct names, blocks.pdb and whole.pdb, and are removed at the end of each run, so a failed build cannot leave a stale file that the next run compares against.

The test should pin down that every block size from 1 to 13 gives identical results under both encodings. That covers CR at a block end followed by LF, an opening or closing quote on a boundary, a doubled quote split across two blocks, and a UTF-8 lead byte separated from its continuation bytes. It should hold both for plain text-column builds and for builds onto the existing database with its popup lists.